When the program starts and has to build this year's file from the template, it takes the archiver's run lock on the data folder. It recognises "another run is busy" only by comparing the refusal text with the busy message. Startup should take the same per-folder work lock that carry-over and backup/restore now use, saying that it is startup work. It should still tell a busy folder apart from a lock that cannot be made at all.

Today createYearFileFromTemplate builds an ArchiverRunLock on DBFolder. To choose what to tell the user, it checks whether run.refusal() equals ArchiverBusyMessage(). That string comparison is brittle. It also ties startup to the archiver's own lock. Carry-over is moving to a DataFolderWorkLock that takes a FolderWork kind and answers busy() directly, and the tests now strip DataFolderWorkLockName() from folder listings. Startup should hold the same lock, marked FolderWork::StartUp, so a year file is never built while a carry-over, backup or restore is under way in that folder.

I keep both branches. When busy() is true, the user sees the existing Korean text asking them to restart after the other work finishes. Any other refusal, such as a full or read-only disk, is shown as refusal() gives it. I should check that the header providing DataFolderWorkLock is already included here. A test should hold the lock from another process and confirm that startup reports the busy message. A second test should make the folder unwritable and confirm the plain refusal is shown.